At startup only the main window, the About box and the disclaimer get created. The device selection, COM port, new device, memory editor, upload, download, memory open and single-upload dialogs are never instantiated, so opening any of them hits a null global. All shared dialogs should exist once the application starts.

Today createSharedWindows builds MainFORM, then AboutBox and DisclaimerFORM, both owned by MainFORM, and nothing else. The shell, memory and transport code probably reaches the other dialogs through globals such as DSelFORM, ComPortFORM, MemEditFORM, UploadFORM, DownloadFORM, MemOpenFORM, NewDeviceFORM and SingleUpload. Those globals are never assigned here, so any use of them finds nothing. I will create each of them in this same function, owned by MainFORM like the existing dialogs, and include their headers. That keeps one place in charge of startup and lets the owner handle teardown, which beats lazy creation scattered across callers.

Order matters. MainFORM must exist before any child, and any dialog whose constructor touches another dialog has to come after it. I'll keep DisclaimerFORM last and check the constructors for such cross-references. A test should check that every one of these globals is non-null after createSharedWindows runs.